When `ruvello --check` cannot find or start NuSMV, the user gets no clear error saying what was tried or how to install and point to the checker. Also, if the table prints but a requested results file cannot be written, the exit status hides a false verdict. The exit status should put a false verdict first: if any verdict is false, report that, because the model is wrong whatever else failed. The usage text should describe this rule.

Today run_check maps each exception from the check to a message and an exit status. WarningsAreFatal and an OpenError give exit_no_verdict, and Interrupted ends the process by its signal. Nothing is specific to a checker that cannot be run. A write failure after the table is printed probably reaches the generic WriteError path, which gives 1 or some other fixed status and drops the verdicts' own status. The usage text also says that 1 means either a file error or a false verdict, which is ambiguous. In the header, exit_status now puts false ahead of no-verdict. So I catch CheckerMissing and ResultsNotWritten ahead of the generic file errors.

The CheckerMissing message is built by no_checker_message and has more than one line. It names what was tried: --checker, RUVELLO_NUSMV, or PATH. I prefix each continuation line with "ruvello: " by inserting after every newline, stepping past the inserted text. CheckerMissing exits with exit_no_verdict. ResultsNotWritten already carries its status: 1 when the verdicts gave 1, else 3. So I return error.status under "FILE WRITE ERROR!" and do not hard-code a number. Its catch must come before any WriteError handler, because it derives from WriteError. Tests should cover the multi-line prefixing, status 1 versus 3 after a failed write, and the status when no checker is found.